The sprite-blending benchmark keeps its own private copy of the 5-6-5 and 32-bit surface formats, plus the code that describes the matching display and sets up an 800x600 block of surface memory as a target for the framework's surface routines. A new benchmark is coming that compares the software Direct3D device against the 2D surface alpha blit on the same two formats. It needs exactly the same setup. Copying that setup a second time would let the two benchmarks drift apart. The setup should live in one shared place that both benchmarks use, and the existing benchmark should behave exactly as it does today.

Today this benchmark defines three things locally. Format is a struct that carries the bit depth, the channel masks, shifts and widths, and the pixman format code, with two constants, F565 and F888. FormatDisplay is a Kit::NativeDisplay subclass that copies those fields into the display's members. SurfaceScene builds the channel-add tables from that display. It allocates WIDTH*HEIGHT*4 bytes filled with 0x5A, fills in a Kit::SurfacePixels with a pitch of WIDTH*bits/8, and calls Kit::MakeSurfaceTarget. Only after that does it do the scene-specific work: it loads the soft sprite, precomputes its native and RLE alpha data, and builds the opaque screen copy.

The new Direct3D sprite benchmark needs the same format table and the same display and target setup to run its 2D comparison path. I am moving it all into a shared support header under benchsupport, next to the existing SpriteScene and PixmanRotated helpers. The constants become inline constexpr, so including the header from more than one translation unit stays well-formed.

One option is to make SurfaceScene itself shared, but it carries this benchmark's sprite and screen copy, which the other benchmark does not need. Instead I am splitting out only the generic part as a SurfaceMemory struct that takes the format plus width and height. SurfaceScene then inherits from it. It keeps using display, tables, memory and target by the same names, so the constructor body and the benchmark code that follows barely change. Using inheritance rather than a member means those names stay unqualified. The members of SurfaceMemory keep the old declaration order, display first and then tables, memory and target, so initialisation order is unchanged. The display has to exist before tables.Build and MakeSurfaceTarget use it.

The buffer still holds width*height*4 bytes for both formats, which over-allocates for 5-6-5 exactly as before. The pitch still comes from the bit count. I am casting both dimensions to size_t before multiplying, where the old code only cast WIDTH. Because SurfaceScene passes WIDTH and HEIGHT, 800x600 is preserved. The file keeps referring to Format, F565 and F888 through using-declarations, so the pixman side and the benchmark registrations need no edits. The pixman field stays in the shared Format even though the device benchmark ignores it.

There is nothing new to test. The check is that this benchmark builds and produces the same output on both formats. Ideally the surface memory after a frame should be byte-identical to what it was before, since the 0x5A fill and the pitch are unchanged.